Today every serial-port lookup reads the real /dev, /sys and udev data. A station can't be tried without its adapters plugged in. Let the environment variable TARNWICK_DEVICE_ROOT point at a folder holding a recorded or made-up tree, and have every lookup read from that tree instead.

In this file, CSerialPort::DescribeDevice and CSerialPort::DeviceFor call DescribeComPort and ResolveComPort with a default-constructed CDeviceRoots. So they always use the built-in system paths, such as /run/udev/data. The lookup functions already take a roots argument, so the fix is to build the roots from the environment in one place. I add SystemDeviceRoots() next to CDeviceRoots. With TARNWICK_DEVICE_ROOT unset or empty it returns the defaults. Otherwise it returns the folder's dev, sys and run/udev/data.

Every caller that currently passes CDeviceRoots {} changes to SystemDeviceRoots(). That covers the two methods here, ListPortRecords, ListPortsForDisplay and the Linux ReadPortRecord call in AdapterOf. Otherwise some paths would still read the real tree. I read the variable on each call and don't cache it, so tests can set it per case. A test should check that an empty variable gives the defaults and that a set root gives the three joined paths. It should also check that DeviceFor resolves against a made-up tree.